The corpus capture tool only records text-protocol traffic, so the fuzzers never start from a real prepared-statement exchange. The session fuzzer runs a prepared statement with one 32-bit parameter, but no captured stream shows that path. The binary row decoder has no seeds at all. I want the tool to also record a live prepared-statement session, run the same way the fuzzer runs it. I also want it to save real binary result rows covering the awkward value types, each with enough column-type information to decode it alone, so fuzzing starts from valid inputs.

Right now `Capture` connects, sends the SQL through `mysql_real_query`, and drains every result set with `mysql_use_result` and `mysql_fetch_row`. The mode byte only controls whether compression is used. In `main`, each entry in the query table is written whole under "session" and "frames". Then, unless `mode & 1` is set, the stream after its first byte goes through `Packets` and is split into greeting and later per-packet pieces. That split assumes text-protocol replies. Nothing here ever prepares or executes a statement, so the binary protocol is never seen.

For the session seed I'll add a new mode bit, 4. With it, `Capture` runs the SQL as a prepared statement: `mysql_stmt_init`, `mysql_stmt_prepare`, `_mysql_stmt_bind_result`, and then `_mysql_stmt_execute` with one parameter of data type 4 and value 1. It then fetches until fetch stops returning 0, and closes the statement. This matches how fuzz_session drives a statement, so the capture exercises the same client state machine. The query itself is a `SELECT ?` with a double, a NULL, a date, a negative time and a string. It does a `UNION ALL` with a second row that swaps NULLs and values, so both rows have different null bitmaps. The splitting rules in `main` don't fit these replies, just as they don't fit compressed streams. So the skip condition becomes `q.mode & 5`, and the comment needs to say why.

Binary rows can't be decoded without the column types. A row packet is a null bitmap followed by values whose widths depend on each type. I could try to cut the rows out of the captured session stream, but I'd have to re-parse the column definitions to learn the types. It's simpler to run the statement through the client and take `row->Buffer` after each `_mysql_stmt_fetch`. Each saved row starts with a column-count byte, then one `_Type` byte per entry of `s->Fields()`, then the row buffer. I read `Fields()` after the execution, because the metadata is only valid until the next execution or close. The count fits in a single byte here because the query has seventeen columns. Binding once before executing is fine, since binds stay with the statement.

The value list is chosen to reach the decoder's edge cases. It covers signed and unsigned integers, double and float, decimal, NULL, the empty string, and a 251-byte string. That string is long enough that its length needs more than the one-byte length encoding. It also covers a date, the most negative TIME, a TIME with fractional seconds, a timestamp, a DATETIME(3) with fractional seconds, a bit value, and a binary string containing 00 and FF. The second row of the union is all NULL, which gives the bitmap its other extreme. The rows are written as "values-row0", "values-row1" and so on, in a new binrow directory.

For failures, `Capture` exits when the connection fails, but the row capture should report the error and return whatever it has. A failed prepare or execute is reported through `mysql_stmt_errno` and `mysql_stmt_error`, and the statement and connection are still closed. The existing query entries and the count printed at the end don't change; the new rows aren't counted among the plain captures.

To check this, I'd run the tool against the test server. The prepared session file should exist, and no greeting or packet pieces should be written for it. The binrow directory should hold two rows, each starting with 17 and seventeen type codes. The row decoder should accept both rows as valid input.